When a saved graphic recording is opened, its charts show raw sample indices times the time base on the time axis, with a bare "time" title. Each value axis carries only the generic conversion title, even when the project's units table gives the channel a physical unit. The live graphic window should get the same treatment. With a units table that has a sample period, recordings should plot time in seconds. Channels whose entry matches how they were converted should show their unit on the axis, in the measuring panel and in CSV export. Reference curves must line up with the rescaled time axis.

Right now Trecordingform is built from the path and the loaded GraphData only. It builds curves_ from RecordingView::curves(data), uses x as it comes, and titles each chart's value axis with PlotConversion::axisTitle for the channel's vartyp. It never sets a time axis title. panelCurves() passes bare channel names, and exportCsvClick calls MeasuringActions::exportCsv without any time title. Nothing here knows about a project's units table or about the sample period that a saved file can now carry.

The recording window needs the units table from outside, so I'll add a const Units::Table& parameter to the constructor, defaulting to empty so existing callers keep working. The factory that opens a recording can look up the table in the file's folder or its parent. In the constructor I ask GraphUnits::timeAxis for a factor and title. I pass it data.samplePeriodUs and the plotted span, timeBase times (SampleBuffer::kPlotted - 1). If it returns something, I store timeFactor_ and timeTitle_. Otherwise they stay 1 and "time", so files without a period look as they do today. Then I scale every curve's x by timeFactor_ and record each chart's unit through GraphUnits::channelUnit, which probably yields an empty string when the channel's conversion doesn't match its entry.

I scale curves_ once, at construction, rather than at each plot(). That way panelCurves, the cursors and CSV export all see the same seconds-based x without repeating the multiplication. The cost is that anything added later must be scaled too. Reference recordings are exactly that: addReferenceClick builds fresh curves from the other file using this recording's settings. Those x values have to be multiplied by the same timeFactor_, or the reference would sit on the old time scale. The axes belong to this recording, so its factor is the right one, not the reference file's.

In plot(), a non-empty unit wins the value axis title, written as the curve name with the unit. Otherwise the old PlotConversion title stays. The time axis title is always set from timeTitle_. The panel names carry the unit in the same way, indexed by chart - 1 since charts are numbered from one there. exportCsv takes the time title so the CSV's time column matches the axis. The graphic window gets matching changes to its plot, references, panel, save and export paths, and its header gains units_, timeFactor_ and timeTitle_.

Tests should pin down several things. A recording with a sample period and matching units shows "time [s]" and a timeMax in seconds, and its value axis and panel names read like "var1 [rpm]". A channel with a mismatched entry falls back to the conversion title. A reference added to a rescaled recording ends at the same time as the main curve. A recording without a period keeps "time" and unscaled x.